When a knob drag loses the mouse partway through, its gesture never ends in the editor. This happens when a popup opens over everything, for example on a right click while the left button is still held, or when a second press lands on another view. The host then keeps the parameter marked as touched. Whenever a press in progress loses the mouse, its gesture should end exactly once.

Today `setModalView` calls `clearMouseDownView` when a modal view arrives. That forgets the view holding the press without telling it, so a knob that is mid-drag never gets to call `endEdit`. `platformOnMouseDown` has the same gap. A second press while another button is still held goes its own way, and the first press's owner is never told its gesture is over. Both paths should cancel instead. `CViewContainer::onMouseCancel` probably forwards a cancel to the mouse-down view so it can close its edit, and then clears that view. I call the container version explicitly so the frame's own handling does not get in the way. In the mouse-down path I cancel only when `getMouseDownView` returns something, before the focus-view handling runs.

The test should press and drag a knob, then cover both cases: a right-button press on a panel that pops up a menu, and a left press on another view. Each case should show exactly one begin and one end for the knob's tag, and `isEditing` should be false. The later releases must not send a second end, and no modal view should be left behind once the menu has closed.